There is no way to see how many requests the kernel makes against a mounted volume. Without that, the status query cannot report the load on the filesystem, and the benchmarks cannot measure how well the kernel caching cuts down on lookups, getattrs, readdirs, opens, reads and writes. The volume should keep a per-kind count of requests since the mount and make it available to callers.

Today the shared per-session Estado holds the tree, the pending queue, the sync anchor and so on, and every low-level callback gets it through estadoDe(req). Nothing records how often each callback runs. I will put a fixed array of atomic 64-bit counters in Estado, indexed by a small enum of request kinds, with a trailing total member that gives the array its size. Counters must be atomic because the FUSE loop may dispatch callbacks on several threads. A mutex-guarded map would work but is too heavy for the read and write hot paths. An inline helper that bumps the right slot keeps each callback's change to one line.

The callbacks then call it first thing, before atender, so a request that fails still counts. That covers lookup, getattr, readdirplus (counted as readdir), open, read and write. Volumen gains a llamadas() accessor that turns the array into a name-to-count map for the status query. Its names table must stay in enum order. A test should mount, run a stat, a listing and a read/write, and check that each counter moves as expected.